The test sources no longer match what the project's formatter produces. In this file, the parameter list for the hand-worked estimate suite is laid out differently from the formatter's output, and a trailing comment on the stopband deviation constant is in a different column. Other test files have the same kind of drift. I want every test file to match the formatter's output exactly, without any change to test behaviour. That way a formatting pass on the tree produces nothing, and later reviews show only real edits.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `Published_Estimate` breaks straight after its opening parenthesis. The suite name, fixture and `::testing::Values` list then sit on four-space continuation lines, with each `Pinned_Figure` entry aligned under the first. Just below, in `EveryEstimateStoresTheDeviationRatioOfItsFigures`, the `// 60 dB` comment on `ds` sits in a different column from where the formatter now puts it. None of this is wrong as C++. The problem is that the file and the formatter's output disagree, so the next person to format the file would pick up an unrelated hunk.

The cause is layout, not logic. Run over this file, the formatter keeps `HandWorked, Published_Estimate,` on the macro's first line and aligns the `::testing::Values` argument and every `Pinned_Figure` under the open parenthesis. It also puts the `// 60 dB` comment one column further left. I plan to take the formatter's output as it is rather than adjust it by hand. If I pick my own layout, the file will drift again on the next run. I also won't reach for a format-off guard around the table, because that would leave this one block out of step with every other suite. The other test files show the same kind of reflow: instantiation lists, long `EXPECT_EQ` calls, one-line `if` bodies and split `if`/`else`. So I am formatting those files in the same pass, not fixing this file alone.

The edge case that matters is keeping the data intact. Each of the eleven `Pinned_Figure` entries has a name, three doubles, an integer and an expected value with up to seventeen significant digits. Reflowing must not reorder, merge or alter any of them, because `MatchesTheFigureWorkedOutByHand` compares against them with a relative tolerance of `1e-10 * std::fabs(p.expected)`. The `dp` expression, `ds = 1e-3` and the `ratio` computation also stay as they are. Only the whitespace before the comment moves. I will read the reflowed table against the current one entry by entry.

Nothing new needs testing, because behaviour should be unchanged. The check is that the suite builds and every parameterized case passes under the same names as before. The `HandWorked` prefix and the eleven instances stay the same. A second formatter run over the touched files should then change nothing, which shows the new layout is stable.